Loading a query result runs the per-cell append once for every cell of every row, so its dispatch on the cell's kind sits on the hottest path of the load. Most cells are text, including dates that arrive as text, yet the code does not favour them. The append should stay exactly as correct for every kind of cell while spending less per cell on the common text case.

Today `appendCell` switches on `cell.kind` over Integer, Real, Text, Blob and Null. Each of the Integer, Real and Text cases either writes straight into the column when the storage already matches (`pushWord`, `pushText`, or a millisecond word for a text that reads as a date) or hands off to the widening path (`appendInteger`, `appendReal`, `appendText`). A dense five-way switch like this probably compiles to a jump table, which is an indirect branch per cell. Since text, and dates carried as text, make up most cells, I'd rather test the kinds one after another in order of frequency: Text first, then Integer, Real and Null, with Blob as the final fallback going to `appendBytes`. The common case then costs a single compare and a well-predicted branch. I keep the `[[likely]]` hints on the matching-storage fast paths, and the body of each branch stays as it is.

One trade-off: with a catch-all else, a sixth `Cell::Kind` added later would silently go to `appendBytes` and not draw a compiler warning about an unhandled case. `Cell::Kind` has exactly five values now, so nothing changes in behaviour. Tests should pin down that each kind appended into each storage gives the same column as before: text into a text column, a date text turning into the millisecond word, integers and reals widening from a mismatched storage, nulls, and blobs going through `appendBytes`.